On the Sign Up and Login windows, pressing Create Account, Log In, Delete Account or Confirm Change freezes the whole program until the server answers. Nothing says it is waiting, and a second press can send a second request. Pressing Enter in a field does nothing; you must click the button. The message from a successful password change also disappears when that form closes. The forms should stay responsive while a request is out, show that they are waiting, refuse repeat submissions, submit on Enter, and keep the password-change outcome visible.

Right now the screens call press_create_account and press_log_in straight from the button press. Those functions take the request and wait for the reply inside the frame, so the frame stalls until the server answers. Delete and change password behave the same way. The signin logic is moving to a single in-flight request: a task is started, polled each frame, and its answer is applied by the frame that sees it. The screens need to follow that. While a request is pending they should say so, and they must not offer a way to send another.

I'm gating on a single signin_busy() rather than a flag per form. The logic keeps only one signin_task, and its action records which form it belongs to. That means a pending login should also block delete and change password, because they would want the same slot. So I wrap Create Account in BeginDisabled(busy). On the Login window I do the same for Log In, and I put a second disabled block around Delete Account, the delete confirmation and the Change Password toggle and form. I leave the navigation buttons, Proceed to Login and Back to Sign Up, enabled, since they send nothing. Under the Create Account and Log In buttons I draw a yellow line from signin_busy_text(web_clock()). Passing the clock lets the text animate, probably with a spinner, without the screen keeping any state of its own. I use the same busy yellow as the contact list.

For Enter, I give each field ImGuiInputTextFlags_EnterReturnsTrue, keeping the password flag where it was there before, and OR the results. One trap: disabling the button does not disable the text fields above it. So Enter in the username or password field would still submit while a request is pending unless I check it, which is why I use `entered && !busy` on sign up and login. The new-password field in the change form sits inside the disabled block, so it can't report Enter while busy. Otherwise Enter does exactly what Confirm Change does.

Today change_result is drawn inside DrawChangePasswordForm. On success the logic closes that form, probably through show_change_password, and the "changed" message goes with it. I'm moving the draw to the end of the Login window, outside the disabled block, so the result stays in sight whether or not the form is open. Sign-up and login results stay where they were, just below the new busy line.

For tests I add hook notes. DrawResult notes "result " plus the text. The busy line notes "busy". The login window notes "login name " plus the current username, because after a successful sign-up the logic now fills the login username with the new account's name, and a screen test should be able to see that without reading the buffer. The login field still uses LOGIN_FIELD_SIZE in the logic, while my helper passes SIGNIN_FIELD_SIZE to InputText. I need to check that the two agree, or that the login buffer is at least that large, before I switch the Username field to the helper.

Tests should pin down the following. With a late answer, the form shows busy and the submit button is disabled, and a second press or Enter starts no second request. The answer appears in the result line on the frame that polls it. A failed connection shows SERVER_UNREACHABLE_TEXT. The password-change message is still drawn after the form closes. Enter in each field submits its form.